The pitch-comparison source, its header and its test file do not match the project's clang-style formatting. Running the formatter over them rewrites many lines, so anyone who touches these files gets a diff full of unrelated whitespace churn mixed in with their real edit. That makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's output as it stands today, so that a later formatter run leaves them untouched. Behaviour must not change at all: same logic, same results, same test outcomes.

Today the code is laid out by hand in several places the formatter would lay out differently. In toneTarget the small lambda st sits on one line. In learnerToModel the initializer list of two std::pair knots is wrapped after its first element. The ternary that computes end in readTake, the std::async call in compare, and the voiced-frames check are wrapped with continuation alignment, and that check leads its second line with ||. None of this is wrong, but it does not match what the formatter produces now. So every touch of these functions tempts the editor's format-on-save to rewrite lines nobody meant to change.

The style the formatter applies can be read off what it would produce. Lambda bodies go on their own lines even when short, unless the lambda is passed as an argument. Long expressions break after the = and get a fixed indent rather than aligning under an open parenthesis. The || operator stays at the end of the line rather than starting the next one. The lines appear to fill to about 100 columns. I prefer to take the formatter's output wholesale over hand-tuning each spot: hand-tuning is what let the files drift in the first place, and a clean formatter pass is the only state that stays stable.

The same pass has to cover the other files that drifted. In the header, the trailing comments on the Syllable members are realigned because the Shape heard line is wider than the rest. In the tests, the fade computation in the synth, the fourTones lambda and tone table, the FourSyllables list and the QTest::newRow rows are rewrapped the same way. I have to make sure nothing semantic moves. No token changes, only whitespace and line breaks. The || and && conditions, the clamp bounds and the knot ordering test in learnerToModel must read exactly as before. The lambda captures must also stay the same, [&model, modelRate] in compare and [mid] in fourTones.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the project still builds and the existing tests pass unchanged, including the synthetic-tone shape rows and the frames-within-a-semitone check. Running the formatter again over these files should then produce no further edits.